When a stored graph file is cut short or rewritten by another process while it is being read, the error today just says "graph file changed while being read". The same happens for the invalid-UTF-8, invalid-JSON and not-an-object messages, which name no file either. Depending on where the read fails, the error is also of different kinds: sometimes an I/O error, sometimes a JSON error. Users should learn which file is affected. They should also get one consistent error kind for "the file changed under us", so callers can catch and report it reliably.

Right now the whole-file path has several places that report a file that changed while being read. In `read_padded` a `pread` returning zero or less throws `korvane::IoError("graph file changed while being read")`. `Graph::Impl::decode` throws that same IoError when its `pread` fails. When re-parsing the string it read fails, it throws a `korvane::JsonError` carrying the same text. `throw_parse_error` says "graph file is not valid UTF-8" or "graph file is not valid JSON: …". `parse_whole` says "the stored graph must be a JSON object". None of these messages carries a path, even though `Graph::parse_file` has one in hand. The piece reader in the other source file also mixes IoError and JsonError for what is the same condition: bytes the file held when it was opened are no longer there.

I want one helper, `throw_file_changed(path)`, declared `[[noreturn]]` in the impl header next to `parse_file_in_pieces`. It throws `korvane::FileChangedError` with the text "graph file <path> changed while being read". When the path is empty it uses the bare "graph file" wording, because `Graph::parse` works on text in memory. A small `graph_file(path)` helper in the anonymous namespace builds that noun phrase, so the UTF-8 and JSON messages use it too. A single exception type beats keeping the IoError/JsonError split. The split only reflects which call noticed the change, and callers care about the cause. I am assuming `FileChangedError` exists or is added in the common error header. That still needs a check.

The path has to reach every place that can fail, including lazy reads long after parsing. So `Graph::Impl` gets a `path` member, and `decode`, `copy_text`, `record`, `keep_pieces` and the piece parser read it from there. `read_padded` and `parse_whole` take the path as an argument. `parse_file_in_pieces` gets `path` as a new first parameter, and its header comment changes to name FileChangedError. It probably has to store the path into the impl it builds, which I need to confirm in that file. `Graph::parse` passes an empty string. For the not-an-object message I keep the old wording when there is no path and say "the stored graph in <path>" otherwise. The non-regular-file branch of `parse_file`, for pipes and devices, also passes the path. That way `/dev/null` still fails as JsonError, now with the file named.

There are edge cases to handle. A cut can land at offset zero, mid-piece, or one byte short of the end. In each case either a `pread` returns zero or a piece re-parses to the wrong count or to invalid JSON, and all of these should now produce the same exception. The `PieceParser::parse` cap check, where a piece grows past `cap_`, is the same condition and should use the helper too. The piece code will need `common/padded_file.h`, presumably for the new error type.

For tests, one test opens a file and truncates it before calling `parse_file_in_pieces`, at the cut points above. `min_bytes` is set to 0 and `piece_bytes` small, so several pieces exist. The test asserts it catches `korvane::FileChangedError` with the exact message text including the path. It must not accept a silent success. A second test covers the whole-file branch, where `read_padded` sees fewer bytes than `size_seen()`. A real kernel attribute file works well here, since it reports a size of 4096 but holds fewer bytes. The test picks one if present, otherwise it skips.

I also need to check other catch sites that may have caught IoError or JsonError for this case, and update them.